Every benchmark executable needs the same offscreen startup: set the Qt platform to offscreen, create a QApplication, then run Google Benchmark. Today it is either copied into each main or kept in the note-fixture header under a note-specific name. Benchmarks that have nothing to do with the note still need it. It should live in one shared place.

The note header declares runNoteBenchmarks, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of it, that header has to include QApplication, and its opening comment lists "their main". The picture benchmark does not use the note, so it writes the same six lines out by hand. Anything else that wants the offscreen startup must either copy it or pull in the 1 MB note fixture just to get a main. I am moving the runner into its own small header, BenchMain.h, as bench::runOffscreenBenchmarks. The name no longer ties it to notes.

runNoteBenchmarks goes away, along with the QApplication include and the comment's mention of a main. The rich-text, notes and picture mains each include BenchMain.h and call the new function. Its behaviour must stay the same: the environment variable is set before the QApplication is constructed, and the function returns 0. Other callers of runNoteBenchmarks, if any, still need a look.